While dragging a bar item in customizing mode, the drag cursor sometimes shows the wrong shape. The cursor is set early on each pointer move, and later work in the same step, such as a menu opening or a window losing its selection mark, can set a cursor of its own that then stays. The drag cursor should always reflect the current drop place after every move. The cursor lookup should also match the one the rest of the bars code and the tests use, so both agree on which cursor belongs to which drop place.

Today TdxBarItemDrag::Follow finds the target control and the drop place, then calls SetCursor with the cursor for that place right away. Only after that does it erase or track the mark, and for submenus it calls FollowInSubMenu. These later steps can change selection in other windows and open or close submenus. Such a window probably answers with a cursor of its own, so the drag cursor set at the start of Follow gets overwritten and the wrong shape stays until the next move. The cursor comes from a local helper, DragCursor, which reads Screen->Cursors and falls back to the standard arrow when there is no Screen.

I want the cursor set as the very last thing Follow does. The early return for "no target" stands in the way, so I turn the target case into an if/else: with no target the mark is erased and FShown cleared, otherwise the submenu and PassedOver handling runs as before. Both branches then fall through to one SetCursor call. The computed Place is captured at the top and not changed later (only FOutcome.Place.Link is cleared), so the cursor still follows the place found at the top, which matches the current behaviour. I could instead re-set the cursor inside each branch, but one call at the end is simpler and does not miss new exits. I also drop DragCursor and use dxBarCursor from dxBarRegister, so the drag and the test helper CursorOf get cursors from the same place.

Tests should check that the cursor after each move matches the cursor for the place, most of all right after a menu opens under the pointer. The drag test should wait until the link's window is visible and laid out, not only until the menu exists, before it moves along a link.